When run without --plugins, the command-line tool looks for plug-ins only in a Plugins folder beside the executable, and if it cannot work out where it lives it falls back to the current directory. An installed copy therefore finds no plug-ins, and plug-ins can come from wherever the user happens to be standing. The tool should find its own plug-ins the same way the main program does: beside the program, else in the installed lib/marvolen/Plugins, and never from the current directory.

Today the tool has a local ExecutableFolder helper that reads /proc/self/exe and, on failure, returns fs::current_path(). The default folder is that result plus "Plugins". Nothing covers an installed layout, and the fallback quietly turns the working directory into a plug-in source. The main program loads from its own plug-in folder, beside the program or the installed one, so the two disagree. The plug-in manager and Workbench::LoadPlugins are being reworked around one shared lookup, FindPluginFolder in ProgramFiles.h, which tries beside the program and then the installed folder.

Rather than extend the local helper with its own install path, I drop it and call mv::FindPluginFolder, so both programs follow one rule. When the lookup finds nothing, I print its error as a warning and clear it, then still call bench.LoadPlugins with the empty path and mustExist false. The reworked Workbench returns true for an empty or missing folder in that case, so the run goes on with no plug-ins. An explicit --plugins path is still resolved against startDir and must exist. The failure message now names only pluginsDir, the argument the user typed. I also update the --plugins help text to mention the installed location.

Tests should check three things. With no folder beside the program and none installed, the tool warns but does not fail on the command line. A Plugins folder in the current directory is never used. An explicit --plugins path that does not exist is still rejected with kBadCommandLine.